Reading a file's whole text in the tests is written out separately in several places: a `slurp` here, a `contents` in the registry tests, an inline stream read in the module-entry test, and another `slurp` in the behaviour-record test. One shared helper should do this everywhere.

The `--set` test for a tiny float also proves too little. It shows only that ddhost accepts `1e-45`, not that the module reads the value back. It should check that a method receives the least float above zero exactly.

Today this file has its own `slurp`, which opens the path in binary, streams `rdbuf()` into an `ostringstream` and returns the string. Both `ddhost` (for the captured stdout and stderr files) and `bytesOf` use it. Other test files hold near copies: `contents` built from `istreambuf_iterator`, the same thing inline in the module-entry test, and a `slurp` taking a `filesystem::path` in the record test. I want one `fileText` in the shared test header that already offers the temporary directory. It takes a `std::filesystem::path`, so both string and path callers fit. It returns the bytes, or an empty string when the file cannot be read. I think the old `slurp` also came out empty on a missing file, so callers here should see the same result. This file probably already includes that header, but I still need to check. The `<fstream>` and `<sstream>` includes may then be unused.

The subnormal case calls `dumpOf` on `trans1_damping` with `--set trans1_damping=1e-45` and checks nothing. That only shows the option is parsed without error. What matters is that the value reaches the module intact. So I run `method_check_func1_AI_alarm_hys` with `--set func1_AI_alarm_hys=1e-45`. I expect exit status 0, and print stderr if it fails.

The output must contain the whole line `getFloatValue(func1_AI_alarm_hys) -> 1.4013e-45`. Matching on the leading and trailing newline keeps it from matching part of a longer line. On failure the test prints stdout. `1e-45` rounds to the smallest subnormal float, which prints as `1.4013e-45`. That proves the value was neither flushed to zero nor rejected. The comment above the test should say the module reads the value.